Each section of an INI document keeps the line number of every key added to it, in order. These numbers use a full size_t each, which wastes memory when a merge adds many keys. Store them more compactly, and when a document grows too large for that, fail clearly instead of silently corrupting line numbers.

Today Section::added is a std::vector<size_t>. WriteKey appends the index of each new key line to it, whether that line is placed after insert_after or comes from AddLine. On a 64-bit build each entry takes eight bytes, though no realistic catalogue comes near 2^32 lines. I want to narrow the element type to uint32_t, which halves that storage. The member comments also get realigned, and "keys added" becomes "lines of keys added" so the comment says what is stored.

Narrowing alone would truncate silently if the index ever exceeded UINT32_MAX. So in WriteKey, before a line is built, I check lines_.size() against UINT32_MAX and throw std::length_error. After that check the push_back can cast safely. Any other code that reads added, probably comparing it with size_t line numbers, still needs a look for mixed-width comparisons or narrowing warnings. A test should pin down that added keys keep their order and line numbers. It should also show that the guard throws rather than wrapping, probably by faking the line count, because building 2^32 lines is impractical.